The drawing layer currently knows about numbered artwork: it looks pictures up by id and keeps the test-only "hide this picture" switch. Meanwhile the artwork module does low-level memory-page work. The drawing layer should take plain pixel data, and artwork lookup, including hiding a picture for tests, should stay with the artwork tables.

Today `loadResourceBitmap(id)` in the surfaces code checks its own `gHidden` set, calls `findResourceBitmap`, and parks the `ResourceBitmap*` in `Bitmap::pending`. `pixelsReady` then copies the rows and calls `releaseEmbeddedPages`, which lives in resources and pulls in `sys/mman.h`. So each layer reaches into the other. I'd rather fix both directions than add another include. The platform side takes width, height and a 24-bit pixel pointer. `pending` becomes a plain byte pointer, and the source stride comes from `b.width * 3`. The madvise helper moves into platform next to `pixelsReady`, the code that copies embedded pixels out. The hidden-id set moves into resources, where `findResourceBitmap` returns null for a hidden id.

Null pixels still give a null bitmap. Out-of-range sizes are probably rejected by `bitmapShape`, but I need to check that. `prepareDefaultCard` must now call `platform::releaseEmbeddedPages`. Callers of the old loader need a look, since they must fetch the entry and pass its fields. The existing artwork test should call the unqualified `hideResourceForTests` and still see exactly one "Error in Load Bitmap !" box and a result of 0 while the icon is hidden.